On high-DPI screens the plot is drawn at logical resolution and then scaled up, so it looks soft. The plot should be drawn at the screen's real pixel density, with no visible change at a ratio of 1. Lines must keep steady, whole-pixel widths, with no pen drawn 1 pixel wide in some places and 2 in others. Rectangles and text boxes must line up with what the painter draws. The canvas must also report how wide a piece of text will be, so that crowded time-axis labels can be thinned until they no longer overlap, while every tick is still drawn.

Today the canvas writes straight into the image's bits. begin() records the bits, the stride, and a width and height clipped to the shown size. fill(), fillRect(), thinLine() and wideLine() all treat a plot coordinate as one image pixel, and line() clips against m_width and m_height with a small margin. text() fills its box the same way and then uses m_painter.drawText. The widget's image is now being made at device size with its devicePixelRatio set. On such an image the painter scales text by itself, but my direct pixel writes do not. Boxes and lines would land at a fraction of their proper place while the text sits correctly.

So begin() keeps m_ratio. I convert the shown size, which is logical, to device pixels by rounding up, and clamp it to the image. From that device extent I work out a logical clip size for line(). Edges map through device(v), which is floor(v·ratio + 0.5) and exactly v when the ratio is 1. fillRect() and text() map both edges rather than a width, so rectangles that meet in logical space still meet in device space with no gap or overlap.

For lines, the obvious route is to scale the endpoints and the pen and reuse wideLine(). With a fractional pen such as 1.5 device pixels, rounding along the line would swing between 1 and 2 pixels. Instead I round the pen once to a whole width, wide, which is at least 1. I centre that band on what the logical pen covers around point p: h = w/2 before it and w − 1 − h after. For that, wideLine() has to take its width as a parameter instead of reading m_penWidth, and line() sends all non-unit ratios to a new scaledLine(). The ratio-1 path still calls thinLine() or wideLine() as before.

Axis-aligned one-pixel lines are the axes, ticks, grid and boundaries. They must keep the rule that the last pixel is left out, so I fill them as one band from device(min) to device(max + 1), where min and max are taken over the first endpoint and the point just before the last. A zero-length line draws nothing. The last pixel's direction depends on whether the line runs up or down. Slanted lines go through thinLine() or wideLine() at the device centre points, and a slanted thin line keeps its last pixel there. Text stays drawn through the painter at logical coordinates, since its transform already carries the ratio.

The label thinning needs each label's width before anything is drawn. So the canvas gets textWidth(). It uses m_metrics.horizontalAdvance on the same converted string that text() measures, which keeps the measured width and the drawn box identical. The renderer, the stride calculation and the widget's backing image change alongside this. The test canvas needs a stub width as well.

A test should draw into a 150×90 image at ratio 1.5. fillRect(1,1,3,3) must cover device pixels 2 to 5 and nothing at 1 or 6. A one-pixel horizontal line from x 10 to 20 at y 30 must fill columns 15 to 29 on rows 45 and 46, and stop at column 30. A vertical line at x 11 must take columns 16 and 17 only. A pen of 2 on a horizontal line at y 10 must fill rows 14 to 16 and leave row 17 untouched. The existing ratio-1 pixel checks should still pass unchanged.